Today the menus, the input guard and the command gate believe whatever running flag a caller passes to SetMenuEnabled. A stray menu refresh, an unload or a command in the middle of a single run or a batch can therefore re-enable menus, or let Exit or a window's close box give up the project under a live run. Whether a run is going on should come from the run alone, so nothing but the run's own end can clear it.

Right now MainRunWindow::SetMenuEnabled builds or drops its RunInputGuard purely from the `running` argument, and MenuStateNow takes Running from its caller and remembers it for the gate. Any call with `false` partway through a run therefore lifts the guard and opens the menus. I want the run to own that state: an object that lives from the start of the run to its end, plus RunIsGoingOn() for everyone else to read. In RunStartModelClick it can be a plain local inside the try. RunBatch has an early-exit path and a normal end that reset state by hand before SetMenuEnabled(..., false), so there I hold it in a std::optional and reset it before those calls. Because the guard now only stops input to the main form, it should also cover every visible top-level window. The SPD close box has to refuse while a run goes on.

This test file needs updating. PanelClicksAreRefusedWhileRunning passes `true` and expects the AnnualMult panel click to be ignored. That will only hold if a real running state exists, so the test emplaces one before the running call and resets it before the `false` call. Then it can check that gDoVariations stays on during the run and flips once the run is over. The MainForm tests should go further: they should pass the wrong flag on purpose and still get the table for the real state. They should also check that Exit is disabled while a run goes on. The recording window should assert that the argument matches RunIsGoingOn().